`textsnap send` does not work on a paired device. It only logs in with the account ID and password and never uses the device's token, so a device that holds just a pairing cannot send a note from the command line. The command should send with the token when one is set. When the service refuses the pairing, it should say why, and keep the note for later as a snap does, instead of losing it.

Today SendNote builds the account for TServiceClient::Send from base, id and password only. When the service refuses, it reports srLoginRefused as "cannot login: the service refused the account". The service client now takes a token in TServiceAccount and, with one, makes the single API call instead of probe and login. So I pass settings.token into the account. With a token the ID and password may be empty, which is fine. A refused token comes back as srLoginRefused with kPairAgainReason in outcome.reason.

For that case I want what the tray and the outbox already do: give the reason and keep the note. I reuse UnreachableHandler to put it in the outbox rather than writing a second storing path. It may be unset or may fail, so the message says whether the note is kept, and why not when notKept is filled in. Without a token the old message stays unchanged. A test should pin down both branches: the token-refused text with "kept" and with "NOT kept", and that the password-only wording is unchanged.